Reports saved to a file lose track of which line on each sheet is the "page n of m" number. Once a report is reopened, that line reads as ordinary text, so anything that needs to find or redo the page numbers on a loaded report can't do it reliably. Saved reports should remember, per sheet, which line is the page number, and reopening should give back exactly what was saved. Files written by earlier versions must keep opening as before, with no page number marked. A file from a version newer than this one should still be refused with the usual message.

Layout no longer writes the page number text directly. The paginator now reserves an empty line on every sheet and records its position in the sheet's `pageNumberItem`. A separate step, `writePageNumbers`, then fills in "page n of m", centres it and sets its origin. That index lives only in memory. The saved file starts with a header: the magic value, a `quint16` format version, the payload size and a SHA-256 of the payload. The payload has no field for the index, so a round trip drops it. I'm adding it to each sheet's record and raising the format version from 1 to 2, so older readers refuse the new files as newer instead of misreading them.

I'd rather not infer the page number line on load, say by matching its text or position. Sheets built without page numbers, or text that happens to look like "page 1 of 1", would make that guess wrong. An explicit field with -1 meaning "none" is simpler and matches the in-memory model. The reader must still accept version 1, where the field is missing: it reads the sheet as before and sets `pageNumberItem` to -1. A stored index might not point at a text item. `writePageNumbers` already skips an index that is negative, out of range or not a `TextItem`, but I should probably check on load too that the index fits the sheet.

For the tests, the round trip in `savedReportOpensEqual` must actually carry a real index. So instead of `buildFixtureReport` I'll lay the fixture out through `layoutReport` with `pageNumbers = true` and the fixture run date. I'll also assert that the first sheet's `pageNumberItem` is non-negative before saving, so equality on reopening proves the field survives. The "newer format" case flips byte 5, the low byte of the version. It used to become 2, which is now the current version, so it has to become 3 to stay newer than anything this build writes.

The most important new test pins the old format down byte for byte, without going through the current writer. It hand-builds a version 1 payload with `QDataStream` at `Qt_6_4`: the kind, the error list, and one A4 sheet holding one text item, with its box, origin, text, font, bold and italic flags, colour, and a trailing zero count. It wraps that in a header with version 1, the size and the hash, then calls `deserializeBuiltReport`. It checks that there is one sheet, that "page 1 of 1" sits at its original box, and that `pageNumberItem` comes back as -1. That test needs `QCryptographicHash` and `QDataStream`, and the round trip through `layoutReport` needs the layout header.